After taxa are deleted, the heuristic search still builds its working tree over every taxon in the matrix, not just the nondeleted ones. The packed data and the main tree buffer number only the active taxa, so the two disagree. The settings report can also name the wrong reference taxon for simple addition. Searches should run over the active taxa only.

In runHeuristicSearch, ntax is taken from data->ntax. That value sizes both the working tree (createTreeForTaxa(ntax, ntax, true)) and the start-tree buffer. Once a deletion has shrunk the active set, the tree has more leaves than the packed data, which numbers only the active taxa. I will take the count from numSearchTaxa and build the tree with createSearchTree, so this search agrees with stepwise addition, countRearrangements and searchLeafCount. The helper also treats an uninitialised taxon status as "all active" and caps nActive at ntax, which covers data sets that never had a deletion.

showHSearchSettings prints the reference taxon as refTax - 1 in original numbering. It then passes that index to getTaxLabel, but the stepwise builder now maps refTax through stepwiseReferenceTaxon to an active index, with a fallback to 0 when the taxon is deleted or unknown. The report should use the same mapping. I still need to check whether getTaxLabel expects an original or an active index, because the label could otherwise be off after a deletion.

Tests should cover a search after deleting a middle taxon: the tree and buffer sizes should match the active count. They should also check the reported reference taxon when REFTAX names a deleted taxon and when it names one past the deleted taxon.